In a journalled file, every buffer that is written back repeatedly keeps a full copy of its disk image so the journal can take original bytes without rereading the file. Index pages are often only partly used and end in zeros, so much of that held memory is zeros. Written images should hold only the used part of a page. They must still report the full page exactly, so the journal never has to read. Separately, long runs are cut into pieces sized differently from what the journal writes directly, so some pieces get copied again. They should line up.

Today, when a journalled buffer has been written before, `WriteRuns` gives it an `image_` of the full buffer size and copies all of its `bytes` into it. It sets `imageBytes_` to the known length. `KnownBytes` and `KnownView` then serve the journal's requests for original bytes straight from that image, so the file is not read. The cost is that an index page whose back half is unused still holds half a buffer of zeros in memory, for every such buffer, for as long as it stays cached.

I want the image to hold only the leading bytes the page actually uses and to remember that the rest are zeros. I'll add a second count, `imageStored_`, beside `imageBytes_`. `imageBytes_` stays the number of known bytes of the disk image, and `imageStored_` is how many of those `image_` really holds. A read image, set up in `KeepReadImage`, stores everything, so there both counts are equal. `KnownBytes` must fill the gap between the two with zeros, via memset, and go on to the next buffer. `KnownView` hands out a pointer into the image, so it can only succeed when the requested range lies within the stored bytes. Past them there is nothing to point at, and returning null is correct.

To decide how much to keep, I ask the buffer how much of its disk image it uses (`DiskBytesUsed`); whether TBuffer offers that already or needs it added still needs a look. I won't trust that answer blindly: if any byte after it is nonzero, I keep the whole image. I also clamp it to `length`, because the last buffer of a run may be known only in part (`knownOfLast`). The kept size is then rounded up to a sixteenth of the length, with a grain of at least 1 for tiny buffers. I round because a page that gains an entry or two keeps the same stored size, and I only reallocate `image_` when `imageStored_` changes. Without rounding, nearly every rewrite would reallocate. Since checking zeros is now done on every write, I'll make `AllZero` compare a fixed 4096-byte zero block with memcmp, rather than testing byte by byte.

Second issue: long runs are cut at `MaxWriteBytes` (256K), rounded down to whole buffers. The journal has its own threshold, a `MaxPiece` local to its source. A write at least that long is made directly from the caller's bytes, and a shorter one is copied to wait in a group. So the two limits should be one. I'll move `MaxPiece` into the `TJournal` class as a public constant and define `WritePieceBytes` as it. Each piece must then be the fewest whole buffers reaching that many bytes, a ceiling rather than a floor. A floor could leave a piece just under the journal's threshold and force the copy I'm trying to avoid. Both `WriteRuns` and `WriteSpilled` take the length from a single helper, and the header comments and the existing piece test move to the new name.

Edge cases: a known length of zero gives a stored length of zero, which is fine. An image whose tail is not all zeros is kept whole. A short read image has the two counts equal, so the zero filling never applies to it.

The tests should pin down several things. The piece test should check pieces of exactly `WritePieceBytes` when the buffer size divides it. I also want a journalled test where the buffers use only their front half. After they have been written twice, `KnownBytes` must return every byte, including the omitted zeros, and `KnownView` must succeed for the stored prefix but return null for the whole buffer. Rewriting such a page must cause no read of the file; counting `ReadBytes` calls in the test file checks that. Finally, a rollback should restore every byte.